The typed output guard and its untyped specialisation for void each carry their own copy of the same state: the component, the element, the discard flag and the uncaught-exception count. They also duplicate the destructor that publishes or discards the element, the deleted copy operations and the element accessors. Any fix to the release rules has to be made twice, and the two copies can drift. I want one shared implementation of taking and releasing an output element. The public behaviour must not change: the same constructors, accessors, error texts and line codes, and the same overflow exception.

Today `OutputGuard<TElementType>` and `OutputGuard<void>` are written out in full, side by side. Each constructor checks the component for null, calls `StartWriting`, and checks the returned element for null. The typed one also compares `ElementTypeOf` of the element's type code against `ElementTypeCode<TElementType>::value`. On a mismatch it calls `StopWriting(m_element, true)`, clears `m_element` and fails. Both record `std::uncaught_exceptions()` at the end and call `detail::FinishWriting` from a `noexcept(false)` destructor. Apart from the type test and the message texts, everything is copied.

I don't want to merge them with a single template that branches on `void`. The two classes differ in their diagnostic strings and line codes (671/674/678 against 869/872). They also differ in whether the component name goes into the text, and only the typed one has `Item`. So I keep two constructors and pull the shared part into a base class, `detail::HeldOutputElement`. The base owns the four members, the destructor, the deleted copy operations, `Element()` and `operator->`. Its constructor is protected and takes only the discard flag. A protected `Hold(component, element)` stores the component and element and samples the uncaught count. Keeping it in `detail` shows it is not meant to be used on its own.

The key detail is ownership timing. The constructors now work on a local `element` and call `Hold` only after every check has passed. Until then the base's `m_element` stays null. If the type check fails, the constructor calls `StopWriting(element, true)` itself and then throws. Because the base subobject is already fully built at that point, its destructor runs during unwinding. It must see a null element, or the element would be released twice. Today the code clears `m_element`, though the guard's own destructor never runs there, because its constructor has not completed. The new form gets it by never storing the element before the check. I need to confirm that `FinishWriting` does nothing when the element is null. The current mismatch path does not rely on that, since a guard whose constructor throws is never destroyed.

Sampling `std::uncaught_exceptions()` inside `Hold` keeps the same point in time as now, the end of the constructor. The destructor's comparison therefore still tells normal exit apart from unwinding. `Hold` takes `DODOModule*`, so `TComponentType*` has to convert implicitly, just as the current assignment to `m_component` does. The typed `Item` now goes through `Element()`, because `m_element` is private to the base.

Nothing outside this file should need to change. The guards keep their names, constructor signatures and accessors. The only new way to see the base is through the public inheritance, and the base has no public constructor. Existing callers are still worth a quick search, though. Something relying on the exact class layout or on `sizeof` would be unusual, but should be checked.

Tests should pin down the behaviour that must stay put. A normal scope exit publishes the element. Leaving by an exception discards it according to the flag. A refused publication throws -5 from the destructor unless the guard is already unwinding. A type mismatch calls `StopWriting` exactly once with discard true and raises the line-678 text that names the output. A null element from `StartWriting` produces the 674 and 872 messages, and `Item` still reaches the right element.